The encode benchmarks do not compare like with like. The giflib side reserves output room equal only to the pixel count, which LZW output on noisy images can exceed, so it may reallocate mid-run. Our encode starts from an empty memory stream and grows it as it writes. Buffer growth therefore skews the numbers, more so now that the LZW encoder has a faster path for noisy input. Both encoders should get enough output room up front. The RLE round-trip check should also lose its two identical branches.

Right now `OurEncode` builds a fresh `gif::TMemoryStream` per frame, lets `EncodeImageData` grow it, and keeps whatever `TakeBytes()` returns. In `BM_EncodeLZW` the giflib output vector is reserved to `input->PixelCount()`. LZW can emit up to 12-bit codes for 8-bit pixels, so on noisy frames the compressed stream can be larger than the pixel count. With the single-pixel lookup table now going into the encoder, noisy images are exactly where we want clean timings. I reserve roughly one and a half times the input plus 1024 bytes of slack on both sides, so neither encoder pays for reallocation.

For our side I call `SetSize` on the stream before encoding. That probably makes the underlying buffer that large, with writes tracked by `Position()`. So I read `Position()` before taking the bytes and resize the vector down to it. Otherwise the trailing reserved space would be spliced into the GIF by `WithImageData` and break decoding. I still need to confirm that `SetSize` leaves the write position at zero and does not clear or refill on first write, and that `TakeBytes` hands back the full sized buffer rather than already trimming. If it already trims, the resize is harmless.

The RLE verification had an `if (!f.Interlaced)` split whose two arms did the same comparison. I collapse it to one comparison against `input->Frames[i].Pixels` and keep the comment about giflib returning interlaced rows in place. The checks to rely on are the existing `rle_giflib_ok` round trip and its LZW counterpart. If the trim were wrong, giflib would reject or mis-decode the frames and those counters would drop to zero. They should also be run on a noisy input where output exceeds the pixel count, to exercise the larger reservation.